The simulator can only act as serial scanners, each reached through a pty and a symlink. Our product also talks to network scanners: it finds them by discovery datagrams and reaches them over TCP. Today none of that path can be tested without real hardware. The simulator should be able to run network scanners next to COM ports. These would have the same device behaviour (emission, faults, decode, settings), listen on 127.0.0.1, and answer discovery. They also need control commands for connection-level faults such as reset, hangup, refused or hanging connects, and stalled reads, so that tests can cover the network code.

Right now SimPort owns the pty directly. create_pty_locked opens the master, makes it raw and sets an initial rate the scanner is not configured for. point_link_locked renames a fresh symlink over link_path_. close_pty_locked closes the hold fd, the master and the queued output in one go. attached_locked polls master_ for POLLHUP, and the line checks read termios from master_. hold takes an flock on the slave. The run loop polls just the wake pipe and master_, and treats EOF, EIO or POLLHUP as "nobody has the slave open", after which it re-checks every kDetachedRecheck. Nearly everything that defines the device sits above this transport, so the transport is the only part that has to vary.

I'll pull the transport out behind a SimLink interface and keep the pty as one implementation of it. The interface covers open, close, finish, data_fd, present, attached, line_matches, hold, release, settings and stats. The pty constructor builds that link with make_pty_link, and a second constructor accepts any link, for example the one make_tcp_link returns. I considered subclassing SimPort per transport, but that would spread the device logic across classes. Adding a TCP branch inside SimPort would keep every master_ check duplicated. With the interface, the port keeps one loop and one set of counters.

TCP brings behaviour the pty never had. A listener needs a descriptor polled for accepts, so the loop watches a third pollfd, event_fd, and on_event can report that the host changed. Timed connection faults need a deadline, so timer_ms feeds the poll timeout and on_timer fires. The noread fault means the data fd must sometimes not be polled for input. For that, reading() controls POLLIN, and watch becomes false when no events are wanted. A hangup means different things by transport. On a pty it only means detached and we keep polling. On TCP the connection is gone and whatever the old host had under way must end. on_hangup decides which, and I split drop_host_locked out of the old close function. It covers queued output, the parser, decode transfer and a generation bump. close_link_locked still also resets cut_ and split_, because one-shot faults belong to the link's whole life, not to one connection.

The subtle case is closing a descriptor while the port thread is inside poll() on it. For a listener the kernel keeps the socket, and so the port, alive until poll returns, which makes replug or a refuse race. So control commands that change descriptors (unplug, replug, link_command) take a Pause. It bumps pausers_, wakes the thread and waits until in_poll_ is false. The loop waits for pausers_ to reach zero before reading the fds again. in_poll_ is set under the lock before unlocking and cleared after relocking, with notify_all on progress_. Because the open/close bookkeeping no longer lives in the pty code, generation_ is now bumped by start and replug after open, and by drop_host_locked.

The staleness check after poll compares link_->data_fd() and generation_, so a replaced connection is never read, and the event fd is compared with link_->event_fd() alone, without generation_. pump_locked writes to link_->data_fd(). emit and emit_raw test present() instead of master_. settings, hold, release and stats pass through to the link, and stats appends the link's own counters. tcp_port returns 0 for a pty. The header, main's --net parsing, the discovery responder and the test harness all change along with this.

Tests should check these points. Existing pty behaviour stays the same: unplug hangs up the host, hold flocks, and output while detached is dropped. For TCP, a reset or hangup drops the queued output and a new connection starts clean. Replug after refuse frees the port. Unplug during a blocking poll returns promptly. The connections and connected stats must track accepts.